Large replies from the HTTP client are slow to read. The body string grows one chunk at a time, so an 800 kB reply gets copied over and over as the buffer resizes. Callers that poll the same endpoint many times also get a fresh allocation on every call. When a reply says how long its body will be, the client should size the buffer once. That sizing must never go past the caller's max_body, because a server can claim any length it likes. Callers should also be able to hand in a string whose capacity is reused for the next body.

Right now the header callback records only the status line, and it marks the head complete on the blank line after a status of 200 or above. The body callback checks the caller's max_body and then appends each chunk to exchange.body, which starts out empty on every Send. The cost is in that append loop. With no reservation, the string reallocates and copies its contents several times as a big body comes in. Nothing lets a caller pass a buffer from an earlier call.

I'll parse Content-Length in the header callback. The name is matched case-insensitively, and spaces or tabs before the value are skipped. Anything that does not parse, or a zero length, counts as no length. Interim 1xx heads and redirects each bring their own status line, so I reset the stored length whenever a status line arrives. That way only the final head's length counts. The reserve happens in the body callback, only on the first chunk, while the body is still empty, and only when the declared length is bigger than that chunk. I cap it with std::min against max_body, and I reserve only when a max_body is set. Trusting the header alone would let one line force a gigabyte allocation before the limit check ever trips. When there is no max_body, I keep the plain append growth.

For reuse, Request gets a body_storage pointer. Send moves that string into exchange.body and clears it, which keeps the capacity but drops the old contents. Request needs the new field in its header. Reply probably gets the body moved in, so the caller receives the same buffer back.

The test should check three things. A reused storage string comes back with the new body at the same data pointer. The stale contents are gone. A raw reply claiming a length of 1,000,000,000 but sending only "short" fails, and the error body is "short" with a capacity no larger than max_body.